The edit controller should load a saved state exactly as the processor does. A state that breaks off partway must be refused and leave every parameter untouched. Finite knob values outside 0..1 must be clamped into range, not shown raw. Otherwise the knobs can display values the processor is not actually using.

The controller's state tests already refuse a state whole when any knob is not a finite number, and they check that the switches read the way the processor reads them. The processor is now getting a shared reading of the component state: a whole stream with finite knobs, clamped into 0..1, with the switches keeping their own signed reading. The processor also clamps host parameter values. If the controller still applied a partial stream or showed 7.0 for a knob, its display would drift from the audio side. So I want the controller to accept only a usable state and to clamp. I would probably do that by having it use the same reader the processor tests exercise, rather than keep separate checks that can drift apart.

The tests should pin both behaviours. For truncation, I first load a good state and record the values. Then I feed a different state cut to 0, 3, 4, 16, 20 and 23 bytes. Each load must return kResultFalse and leave the values unchanged. For clamping, -1 becomes 0, 7 and 3.4e38 become 1, 0.5 stays 0.5, and the switches read as 1 and 0.